Key-map entries whose numbers are too large for an int are not treated as out of range. A value such as 4294967299 or -4294967279 can wrap into a small valid number and be taken as a real key or button binding. Such oversized values should be ignored and the default kept, while in-range values in the same file are still honoured.

Today ParseSection reads each entry with strtol and casts the long straight to int. Where long is 64 bits, a number like 2^32 + 3 fits in the long, and the cast truncates it to 3. That lands inside the valid range and is accepted as if the user had written it. A negative value such as -4294967279 similarly comes out as 17. I want the parser to keep mimicking the profile reader's leading-blank, optional-sign, digits behaviour, but to saturate instead of wrapping. I will read with strtoll, which gives the same width on every platform and returns its own limit when the text overflows even a long long, as 2^64 + 1 does. I then clamp to INT_MIN..INT_MAX before storing. A saturated value stays out of range, so the existing range checks can discard it. Rejecting it in the parser would mean a second place that decides validity.

The test should cover four cases. Positive and negative values that would wrap to in-range numbers must each leave their defaults: DECIDE keeps 0, KEY_UP keeps 200 and KEY_DOWN keeps 208. A number beyond every integer type, KEY_MENU, must leave 1. An ordinary CANCEL=3 in the same section must still be taken.